The playlist frame tests pin more than they need to. A separate fresh-widget case checks the busy bar, busy label and button states of an untouched widget, which the busy and button cases probably already exercise. The button case also fixes the exact blur, offset and colour of each drop shadow. These checks make routine visual tweaks break the suite. The tests should keep only the behaviour that matters.

Today tst_PlaylistFrame has a freshWidget slot. It verifies that busyBar and busyLabel are hidden and that ButtonsEnabled() reports all four buttons enabled. The busy_data/busy and buttons_data/buttons cases probably cover the same ground from a known starting state, so this slot mostly repeats them and adds upkeep; I still need to check that busy really starts from an idle widget. In buttons, after confirming that a QGraphicsDropShadowEffect exists exactly when signal != 3, the test also compares blurRadius to 1.0, offset to QPointF(0, 1) and color to QColor(0, 0, 0, 128). Those numbers are styling, not behaviour, and any design adjustment would fail the test for no functional reason.

I'll remove the freshWidget declaration and definition together, so the slot list stays consistent. I'll also drop the three shadow-property comparisons and the if that guards them. The buttons test should still check visibility, that the shadow is present or absent per button, and the signal spies that follow. I am trimming the playlist delegate, volume widget and playlist controller tests in the same way, so the whole suite asserts behaviour rather than incidental detail.